In an MDI application, a child form's main menu never appears in the frame's menu bar. The child's menu should merge into the frame's bar by GroupIndex while that child is active, and the skinned menu bar should show the merged entries with their framework captions, enabled state and drop-downs.

Today BuildFromMenu takes the window's HMENU and, whenever a framework menu exists, makes its entries from FFrameworkMenu's items. GiveMenuBack hands back FFrameworkMenu->Handle(). SubMenuOf rebuilds FFrameworkMenu before it returns a source item's drop-down. That holds only while the bar is the form's own menu. Once the frame shows a merged bar built from its own menu and the active child's, the handle no longer matches FFrameworkMenu. Reading the framework items would show the frame's entries only, and giving the menu back would replace the merged bar with the frame's plain one.

So I record in a new flag whether GetMenu returned something other than FFrameworkMenu's handle. When it did, I read the native bar item by item. Where FindMenuItem matches an item's command to a framework item that has a parent menu, I show that item's caption and enabled state and keep it as SourceItem. For the same reason SubMenuOf rebuilds the item's own parent menu, which may be the child's menu, rather than the frame's. GiveMenuBack returns FBarMenu in this case. The flag also goes into the header. A test should activate children one after another and check the merged captions, and check that the last child's destruction brings back the frame's own bar.